While the main window's copy runs, the settings window still lets me open the list of files on unreadable sectors. From that list I can start a second copy next to the running one, and the two mix their totals and texts. The list should not open from settings while a main-window copy is in progress.

Today ConfigWindow::enableBadFileButton turns the bad-file button on when Public::badFileList is not empty and Public::copyRunning is false. That flag is set only inside SaveFile::run, after its totals work, so it does not cover the whole time a copy runs in the main window. The main window is getting its own m_copyRunning state, exposed through CopyRunning(), which spans from the start of any copy until its end reaches the window. I add a small helper that casts Public::mainWindow to MainWindow and asks CopyRunning(), returning false if there is no main window. The button needs both checks. I keep the Public::copyRunning test because it still guards against rows being appended to the list.

When that state changes, the button probably also needs re-evaluating. Whether enableBadFileButton is called again at the start and end of a copy still needs a look. A test should open settings during a main-window copy and check that the button is disabled, then check it is enabled again after the copy ends if the list is not empty.